The physics module reaches into the engine's internal header so it can walk a name index in key order and read each entry's name and value directly. Modules outside the engine should be able to iterate a name index by position, getting both key and value, through the engine's public interface.

At the moment, FISICA_terminarColisoes fetches each slot of FISICA.indiceColisoes with engine_vetorPonteiro_pegarPonteiro. It then casts the result to _engine_indice and reads entrada->valor and entrada->nome. To do that, the physics file has to include engine_interno.h, which ties it to the layout of an index entry. The public index functions only look values up by name, so there is no way to walk an index positionally without this cast. I'll add a public accessor that resolves the module and vector the same way engine_vetorPonteiro_indice_pegarPonteiro does. It fetches the entry at a position, optionally writes the entry's name through an out-pointer, and returns the stored value.

If the vector does not exist, or the slot at that position is empty, the accessor returns nullptr and leaves the name untouched. That lets the physics loop keep its "continue" on missing entries. A null name pointer must be allowed, so callers that only want the value can skip it. Once this exists, physics can drop the internal include, and the accessor needs declaring in the public engine header. A test should build an index, read it back by position and check the names and values. It should also check that an empty or out-of-range position returns null.